Two workflow tests, one for closing the window during a pass and one for a signal arriving during a pass, each carry an identical inline block. The block runs the application's event loop behind a 60-second single-shot guard that ends the loop with -2 if the program never finishes. The duplication invites drift and clutters the tests. I want the bounded run written once and shared, with the same failure code and timeout, so future workflow tests can reuse it.

Today ClosingDuringAPassStopsItAndEndsAfterIt and ASignalDuringAPassStopsItAndLeavesAsCloseDoes each build a local QTimer, make it single-shot, and connect its timeout to QCoreApplication::exit(-2). Each starts it at 60000 ms and then assigns QCoreApplication::exec() to code. The intent, stated in the trailing comment, is that a pass which never lets the program end fails with -2 instead of hanging the suite. The two copies are the same, and any change to the timeout or the exit code would have to be made twice.

I'll move this into a free helper, execBounded, next to the other file-level constants and ahead of the WorkflowTest fixture. That keeps it out of the fixture class, and the only state it needs is the running application. The timer stays a local inside the helper, so it lives exactly as long as exec() runs and is destroyed on return, as it is now. The comment moves to the helper's definition. Both call sites become a single assignment to code. Their EXPECT_EQ(code, 0) checks keep their meaning: 0 when the pass ends cleanly, -2 when the bound fires. The surrounding expectations on texts and the invoked lambdas stay unchanged. No new test is needed, because the two existing tests cover the helper, and they should still pass with code 0.